The PE resource API uses names that Windows' own headers define as macros: the lookup call is named like the Win32 FindResource function, and the resource-type constants are named like RT_RCDATA, RT_VERSION and RT_MANIFEST. Any source file that includes both our PE header and the Windows headers probably fails to compile, or quietly calls something else, because the preprocessor rewrites those names. The lookup call and type constants should get names that cannot clash with platform macros. Callers in the packager, the inspector and the tests should use the new names, and behaviour must stay exactly the same.

Today every caller looks up resources with `pe.FindResource(pe::RT_RCDATA, name)` or `pe.FindResource(pe::RT_VERSION, 1)`. It writes them with `SetResource(pe::RT_RCDATA, …)`, removes them with `RemoveResource(pe::RT_RCDATA, …)`, and compares types through `TResName(pe::RT_RCDATA)`. The packager tests in this file do this throughout. `ScriptOf` finds the script resource. The full and online build tests check which RCDATA entries exist, and the full test reads the version block through `RT_VERSION`. The inspect test plants a garbage script with `SetResource`.

The problem is probably the Windows headers. There `FindResource` is a macro that expands to `FindResourceW` or `FindResourceA`. The `RT_*` names are macros built on `MAKEINTRESOURCE`. Once a translation unit pulls in those headers, `pe.FindResource` becomes a member call that does not exist. `pe::RT_RCDATA` becomes a qualified cast expression that will not parse, or at best is a pointer and not the `uint16_t` our API expects. Our code then cannot sit in the same file as Win32 calls. That matters for an installer toolchain that will run on Windows.

I could tell callers to `#undef` the macros, or insist the PE header is included first. Both are fragile. They depend on include order in every file, and a later header can bring the macros back. Renaming our own symbols removes the clash for good. I am going with `Find` for the lookup and `kRcData`, `kVersion` and `kManifest` for the type constants, which follows the `k` prefix convention for constants. `SetResource`, `RemoveResource`, `ReadResource` and `ResourcesOfType` are not Win32 macro names as far as I know, so they keep their names. Fewer call sites move, and the API's write side stays familiar.

Several things have to hold after the rename. The constants must stay `uint16_t` values. The PE fixture test iterates `for (uint16_t type : {pe::kManifest, pe::kVersion})`, which only deduces cleanly if both have that type. The numeric-id overload of `Find` is needed too, as in `Find(pe::kVersion, 1)` and `Find(pe::kRcData, 7)`, alongside the `char16_t*` and `WideString` name overloads, because the tests pass `iconId` and `LicenseResID` as `WideString`. Case-insensitive matching of string names must keep working, since the fixture test finds "hello" and gets back "HELLO". `TResName` must still construct from the new constants.

The callers outside the PE library have to follow. The builder removes and sets the RCDATA scripts, icon and agreement, sets the version resource with language `0x0804`, and builds a `TStreamedResource` for the file-data block. `Extract` and `InspectInstaller` do lookups and classify resource roles. The PE fixture tests change as well. I also need to grep for any remaining `FindResource` or `RT_` uses, such as the explorer-icon helpers or the installer runtime, so nothing is left half-renamed.

For tests, behaviour does not change, so the existing assertions should pass unchanged apart from the names. These cover the full installer carrying script, files, icon, agreement and version, the online installer lacking the file block, rebuilds replacing the section, and inspect reporting a damaged script. They pin down that the rename is purely mechanical. What would pin the actual goal is a small Windows-only check: a translation unit that includes the Windows headers and then the PE header, and calls `Find` with `kRcData`. It should compile and find a resource in a fixture. That belongs in the build for Windows targets. I should check first whether the test setup already builds such a file.